When the local PeerCast server needs a password, the stop and bump commands fail without saying why, or look like they succeeded. The status page works with credentials in its address, but admin requests do not use them. Admin commands should go to the same server with the same credentials. When the server still asks for a login, the user should be told how to enter the password.

Today the caller builds the admin URL from a separate notion of the local server, probably via LocalServer(m_setting). That drops any scheme or credentials the user put into the status address. The worker treats every response except an HttpFailure::Other one as a failure, so a 401 or a login form comes back as "the server took the command." I will declare two helpers in this header. AdminCommandUrl derives the admin URL from the status address itself, keeping scheme, user:password@, host and port, and returns "" when no host is named. AsksForLogin recognises a login demand: either status 401, or a body with a password field, which catches servers that log in through a form.

Reusing the status address is better than adding another setting, because the status page already proves those credentials work. The edge cases are a missing scheme, which should default to http, an authority with no host or only a port, and a rfind on '@' so a password containing '@' still parses. Quote and case variations around type=password also need handling. The second Start overload's comment should note that a login demand counts as a failure. Tests should pin the URL cases, 401, and the password-field detection.